With the main window closed, the application-wide keyboard shortcuts do nothing in Quorl's other windows. This covers quitting, closing, opening a folder, starting an import and opening Settings, in the Settings, import and progress windows. It happens whether the tray keeps Quorl running or another window does. The key equivalents live only on the main window's menu bar. In the full-screen viewer the menu keys also depend on that bar. These keys should work wherever Quorl has a window in front. Quit with a copy running must still ask first. Text fields, open menus and modal dialogs must keep their own keys.

Today `handle` does only one thing. If `isListening` says the main or full-screen window is active and no text is being edited, it routes the key through `route` and performs the routed command. Otherwise it returns false and the key goes on to Qt. The menu key equivalents such as Ctrl+Q, Ctrl+Alt+R or F6 are QActions on the main window's menu bar, so Qt's shortcut map only finds them while that window is alive. A Settings, import or progress window on its own has no menu bar, and those keys fall through to nothing.

I'll let the router serve the menu keys itself wherever the main menu bar doesn't. I'll decide the reach per window. In the main window the reach is none, because its bar already handles the keys and serving them twice would double-fire. In the full-screen window the reach is every command, since it stands in front of the main window. Any other top-level window gets only the commands with application scope. I considered adding a menu bar or a QShortcut set to each window, which the existing QAction model suggests. But that would duplicate actions and their enabled state per window. Reading `CommandSet` directly keeps one source of truth. So I'll add `commandForShortcut` there: it matches a key sequence against shown, enabled, built commands and returns the command with its argument. The editors' argument shortcuts are counted by their position in `state.editorNames`, which means I must fill `editorNames` from `commands.editors()` before asking.

The order inside `handle` matters. The existing routing runs first and unchanged, and only when it declines do I try the menu key. A ShortcutOverride gets accepted when a menu key will run, so no Qt shortcut takes it too. The KeyPress performs the command with `Trigger::menu` and the state its rule was read in, so a quit still goes through its normal path and asks about the running copy.

Several edge cases need handling. A lone modifier press, Key_unknown or 0 must never match, so those keys return an empty sequence list. I strip the keypad and group-switch modifiers from the match. Under a non-Latin layout, Ctrl and Ctrl+Shift letters should also match by position, the way the router already reads them through `input` and `keySequence`. I'll append that sequence if it differs from the plain one. An open popup or a modal dialog owns its keys, so I bail out when `activePopupWidget` or `activeModalWidget` is set. A focused text field wants Ctrl+Z for its own undo, and a key sequence editor wants every key. So I probe the focus widget with a synthetic ShortcutOverride carrying the same key data, and I skip the menu key if the widget accepts it. That is how Qt itself decides before any shortcut. The probe should apply only when the focus widget's window handle is the window the key arrived in.

The header comment has to say that Alt and Meta combinations now pass on to these menu equivalents. The header also needs to declare `MenuKeys`, `menuKeySequences`, `MenuKeyRun` and `menuKey`, and the header for `CommandSet` needs `MenuKey` and `commandForShortcut`.

A test should close the main window and put each of Settings, import and progress in front, with and without the tray. It should start a copy so that Ctrl+Q has to ask, count the stop-jobs questions, and check that opening a folder asks for a folder. It should also check that each window's keys reach the application commands and nothing else.